A one-file installer needs a checksum over its payload, and the header's XXH64 hash is the natural choice, but the comment there describes it only as the backup's checksum and tells its CRC-32 speed history. The comment should name every use so no one treats it as backup-only.

Right now the header comment says the XXH64 hash (seed 0, 32 bytes per step in four lanes) is the checksum the backup keeps of each whole original file and of itself. Most of it is history: it replaced a slicing-by-8 CRC-32, with throughput figures measured at a particular load average. Now the one-file installer is going to hash its payload with this same function. If the comment stays as it is, a reader will think the function belongs to the backup alone and might change the seed or the algorithm without noticing that the installer's stored checksums would break.

I'm only rewording the comment. It will list the installer's payload checksum next to the backup's uses. It will keep the reason speed matters, since the backup hashes every game file whole before the first change, and still point to `backup_bench --hash-speed`. I'm dropping the CRC-32 comparison and the throughput numbers because they go stale and don't help anyone using the function. The code and the seed stay exactly the same, so stored backup checksums remain valid. The installer side is a separate piece of work and needs its own check that it calls this hash.